The conversion benchmarks cover rendering, the PCX writer, the GIF and PCX readers, the Z80 expansion and the fit of a picture to a screen. They say nothing about the newer output paths. The driver can now write PNG as well as GIF, and it can write both with --flash (the two blink phases taking turns) or with --scale making each pixel NxN. None of these has a timing. I want benchmarks for the PNG writer with default options, with --flash and with --scale=4, and for the GIF writer with --flash and with --scale=4, all run over the usual bench screens. Then regressions in these writers can be caught.

The benchmark file registers a fixed table of name and function pairs, and register_all runs each one over every screen from bench::bench_screens(). Each entry is a plain function that takes the state and a screen. The PCX encoder benchmark calls pictures::encode_pcx on pixels that are already rendered and records the output size in a file_bytes counter. Nothing here calls write_png_screen or write_gif_screen. Nothing exercises screen::Options either, so the flash and scale paths the driver now offers are never timed.

The simplest way is one function template, parameterised on the writer and on a constant screen::Options. It calls the writer the way the driver's kind table does: screen, a count of 1, the options, and screen::written_size(Chosen). I should still check what that 1 means against the writer signature. An instantiation such as writer<pictures::write_png_screen, screen::Options{.flash = true}> decays to the same ScreenBenchmark pointer type as the other entries, so the table and the registration loop stay as they are. Writing a hand-made function for each combination would repeat the same loop five times. Options can be a non-type template parameter only if it is a structural literal type. It probably is, since it holds plain flags and an int scale, but I need to confirm that it still compiles. The designated initialisers also have to follow the declaration order of its fields.

The loop keeps the same shape as pcx_encoder: it stores file.size() and calls DoNotOptimize on the data so that the write is not optimised away, then reports file_bytes. Scale 4 makes each side of the image four times longer, so file sizes and times should grow noticeably. The all-zero and random worst-case screens will show how the compressors behave at both extremes. Flash doubles the work only on screens that have flash attributes. Screens without them probably take a shortcut, and the counter will show that. The cases are PNG with default options, flash and scale 4, plus GIF with flash and scale 4. Plain GIF has no entry here. If it has one elsewhere I need to check, and it would be the obvious baseline to compare against.

I also need to include pictures/png_writer.h, update the header comment to name the new benchmarks, and split the table onto one entry per line so it stays readable as it grows. No test is needed because these are benchmarks. The check is that every new name is registered for every bench screen and reports a non-zero file_bytes.